Correcting the lines of a delivery note that has already been saved can lose the corrections. If the note's total, 累计欠款 or the customer's debt cannot be written, the lines stay unsaved. The user's pending edits, added lines and deleted lines must stay in the list, with the computed amounts, so the save can be tried again. A deleted line should stay visible and marked until the save.

Today NoteLineTable is a LineTableModel built on BatchTableModel, which is a QSqlTableModel. SaveCorrectedLines takes a BatchTableModel and calls writeBack() inside db.transaction. If RecomputeNoteTotal then throws, the transaction rolls back. The model has already submitted its rows and no longer counts them as pending, so all that is left is to show the stored lines again and the user's corrections are gone. A model-level writeBack cannot fix this, because it owns its own commit. I'm moving LineTableModel onto PendingRowsModel. That model writes through a Transaction handed to it, so the line writes and the total recompute share one transaction, and its rows stay pending until the transaction commits. Because of that, SaveCorrectedLines takes a NoteLineTable and calls lines.write(tx).

Several things follow from the switch. The primeInsert hook becomes a primeRow override that fills in 送货单号 and 客户名称. setNote uses setQuery with a WHERE clause and clears the rows on DbError. Cell reads go through value(). setReadWhole(true) is needed because the note's total sums every line. The customer-list model, which also derives from LineTableModel, needs a primeRow too, and its writeBack goes away. Tests should do three things. First, force the shd update to fail with a trigger. Then check that shdsp is untouched and the model is still dirty with amounts 50 and 8, and that a second save stores everything with a total of 58. Finally, check that a removed row stays visible with a "!" header until it is saved.